When a driver hands back a text value that is longer than the buffer it was bound to, the value is fetched a second time and whatever comes back is kept as-is. A driver that returns something different on that second read, or returns no data at all, silently produces a wrong or empty cell instead of an error. Likewise, "no data" on a first read is currently stored as an empty value. Whether narrow text is UTF-8 is also fixed per driver family instead of following what the connection actually does. Values must either arrive correct or fail with a clear message naming the column.

Today `CellStore::readPieces` calls SQLGetData and stores the result right away. If the call returns SQL_NO_DATA, it stores a zero-length value. That means a driver which has nothing to give for a value we have not read yet quietly produces an empty string instead of an error. `RowReader::readBoundText` has a second weak spot. When the bound buffer was too short, it reads the value again through `readPieces` and trusts the result. Nothing checks that the second read returns the same value the bound fetch started. The constructor also hardcodes `narrowTextIsUtf8_` to SQLite and mdbtools, so a driver outside those two, or one of them behaving differently, gets its narrow text decoded the wrong way.

My plan is to separate reading from storing. A new `readWhole` fetches the value and returns it as a `QByteArrayView` into `buffer_` or `pieces_`. That view stays valid only until the next read. A NULL value comes back as a null view. An empty value comes back as a non-null view of size zero, so the two stay distinct. `readPieces` becomes a thin wrapper that calls `readWhole` and stores the result unless it is null. Existing callers keep their behaviour, apart from the SQL_NO_DATA case. That case now sets `failure_` to a message with the column number and name, and returns false. `readRemainder` hands its assembled pieces back through the same view instead of storing them itself.

Putting the check inside `readPieces` alone would not work, because only the caller knows what the bound fetch already saw. So `readBoundText` calls `readWhole` and compares the result against what it has. A null result is a mismatch. When the indicator is a real length rather than SQL_NO_TOTAL, the size of the full value must equal it. For narrow text (SQL_C_CHAR), the full value must also start with the bound buffer's content. I take that content as `qstrnlen` over the buffer up to `room`, which leaves the terminator out. I skip the prefix test for wide text, because a byte-wise `qstrnlen` would stop at the first zero byte inside a UTF-16 character. On any mismatch, `noteAnotherValue` records the reason and the read fails. Otherwise the full value is stored.

The other pieces have to move along with this. `CellStore` takes `narrowTextIsUtf8` as a constructor argument. `RowReader`, the block reader options and `Statement` pass it along from `connection.readForms()`, which the connection now fills in at connect time. The block reader's `readsValuesOfABlock` comes from that same probe instead of the SQL_GD_BLOCK / SQL_GD_BOUND flags. `Statement` needs a `Reread` outcome and needs to report `reader.failure()` rather than a bare `check(SQL_ERROR)`. A block read that finds a changed value should rerun the query row by row when `mayRunAgain` holds, since then each value is read only once. When the query cannot run again, it fails. The header has to declare `readWhole`, `failure()`, `noteAnotherValue` and `failure_`.

Some edge cases to keep straight. With SQL_NO_TOTAL there is no length to compare, so only the null check and the prefix check apply, and the prefix check only to narrow text. A value that fits its buffer is never read again, so it never reaches this check. `failure_` is meant for reads where the driver itself reported no error. When SQLGetData returns an error code, the driver's own diagnostics still apply. I should check whether `failure_` needs resetting between reads, so that an old message is not reported later.

Tests should cover several cases. SQL_NO_DATA on a first read fails and the message names the column. An empty string stays empty and not null, and NULL stays NULL. Through `readPieces`, long values arriving in pieces are stored exactly as before. A reread that comes back shorter, longer, with a different narrow prefix, or as NULL fails with the "another value" message. A faithful reread stores the full value.